If a process dies while it is creating a data directory's lock file, it leaves behind a file that never got its list. Later openers then treat that file as an existing lock file, fail to read its list, and cannot use the directory. Such a leftover file should be recreated, so that one crash does not lock the directory for good.

Right now OpenLockFile calls CreateLockFile only when lockFile_.Exists() is false. Any file already on disk is taken as a real lock file and goes to the shared-open path with its retries, even when it is a stub. The header doesn't yet state the invariant that makes this fixable. The creator holds the file exclusively from the moment it creates it until the whole list is written in one transfer, and nobody opens a file shorter than the list's head. So a short file that no one holds can only be the remains of a creator that died. I'll add a check, LeftUnwritten, that stats the file through PosixStat and compares st_size against LockFile::EntriesOffset. It returns false for in-memory lock files, since those have no disk size to read. OpenLockFile then creates the file when it is missing or left unwritten. I'm reusing the existing creation path instead of adding a separate repair routine. That also keeps the current fallback: if creation loses a race to another opener, the file that opener made is used.

Edge cases: a file shorter than the head that a live creator still holds. Here CreateLockFile should fail on the exclusive hold and we fall back to opening, which presumably needs a look. A stat failure counts as not unwritten. A test should plant a lock file truncated below EntriesOffset and check that OpenLockFile rebuilds the list and leaves the manager usable.